When a serial port or TCP connection drops and the link waits to reconnect, a timestamped log recording carries on with no trace of the event. Someone reading the log later cannot tell where the link was lost or when it came back. The log should record these moments in words alongside the received and sent lines.

Recording::hook connects a log recording to each channel's received and sent bytes. Each of these goes through logBytes, which stamps the bytes with the steady-clock elapsed time and the wall-clock time, adds them to m_log, and then writes out any entries that are due. Nothing reaches the log when the link loses its port and later reopens it. The channel now stays on while it waits, so the recording keeps running through the gap and should mark it. The channel will emit linkNoted with a short text, relayed from the link's waiting and reconnected signals.

I'll hook that signal next to bytesSent and add logNote, which mirrors logBytes. It returns early once m_stopped is set, uses the same ArrivalTime stamping, and passes the UTF-8 text to m_log->note instead of add. A note is a new kind of entry rather than bytes in some direction, so the log can write it in words whatever the receive format is, and can hold it back behind an earlier, unfinished received piece so the order stays right. The log test should pin exactly that: in Hex format, a note that arrives after a pending "ab" is written as a "1!" line after that piece is completed.